On the shape page, the input fields of the hook pages can fall partly outside the visible area of their page. The hook opening field near the bottom of the U-hook picture is an example. Every hook field should sit fully inside its page so users can see and edit it.

Today the shape page is laid out at 793 × 231, and the hook pages take 146 × 231. The comment I am adding states what the lower page control (801 × 257) actually gives its shape tab: 797 × 230 for contents, with the hook pages showing only 142 × 204 of their pictures. The hook opening field sits at y 184 with height 20, so it reaches 204, right at that visible bottom edge. I plan to move it up to 180 and make both heights 230 to match the real space. I prefer correcting the constants over letting the tab widget scroll or resize, because the layout is meant to be fixed.

The test should pin this down for every hook page. For each page it makes that page current, waits until it is visible, and checks that it contains at least one QLineEdit. It then checks that the page's rect contains each field's geometry, naming the failing field by its objectName.